The session tests miss two things a user would notice. First, nothing checks that the radio display steps through the programme service name while an encoder is connected, or that it stops after the encoder is unplugged, even when the PS field is edited later. Second, the test for connecting at start with a transcript goes through the usual connect helper. So it does not prove that a window started with those options receives the worker's results through its own event loop. Both behaviours should be pinned down.

Today ConnectReadsTheEncoderIntoTheEditor checks the action states and that QuerySaveChanges passes, but it never touches the display timer. UnpluggedEncoderDisablesTheEditorAndResetsTheTitle checks that the fields stay filled and are disabled, but not that the display freezes. I can drive the display by calling DPSTimerTimer directly and reading StrScr->LastScrollStr(). When connected, the frame should contain "RDS", the PS the simulator reports. When unplugged, I take one frame, change edPS_B to "OTHER", tick again and expect the same frame. Ticking once before capturing means I compare two ticks in the unplugged state rather than one tick against the end of connection. Changing the text rules out a frame that only looks unchanged because the input is the same.

ConnectAtStartWithATranscript currently calls S.Connect({}, O). That helper probably hands results from the worker to the form directly, which hides whether a window started with O.Connect gets them through its event loop at all. Instead, I start the simulator myself, point O.Port at S.Sim.Path() and start the form with S.Start(O). Then I wait using only the event loop. For that I need a small helper in the shared test header. It runs a QEventLoop, polls a predicate every 10 ms and quits either when the predicate holds or after a timeout in seconds, which defaults to 10. It returns the predicate's final value.

The wait condition is Dialogue->LastScriptEnd() reaching 134, the point where the connect script finishes in this setup. Only after that do I read the transcript and look for the PI query and the quoted "RDS" reply.